The start-up switch fields in session::Switches still use the old F-prefixed Portuguese names (FIgnorarBackup, FPersonalizacao, FIgnorarUsuario, FLogAtualizacao, FIgnoraServerRemoto). These names don't say what each switch actually does. FLogAtualizacao in particular sits awkwardly beside the separate log object's own flag. I want plain, descriptive field names that match the comments on the struct. Command-line behaviour and the status lines must not change. The switch tests should keep checking that each switch sets exactly its own field.

Today Switches holds five bools, all false by default. ApplySwitch sets exactly one of them for each Switch value, and SwitchStatusLine returns the matching "* ... *" text. The names carry a leftover F prefix and Portuguese wording that drifts from what the comments describe. The "-iu" flag is really about other connected stations, not "the user". The "-db" flag is really about the central-server rule. So I'm renaming them to ignoreBackup, personalizationOnly, ignoreOtherStations, saveLog and ignoreCentralServer.

I'm keeping the Switch enum values and the status strings as they are. Those strings are user-visible, and the Startup test pins their order. I'm also not making this a broader restructure, such as a bitset, because the member-pointer table in the test and the readers in Plan::Make and AtualizaBancoDadosApi all work fine with individual bools.

The rename has to reach every reader. ApplySwitch, Plan::Make (onlyDefinitions and backup), the checks in VersionUpdate for other stations and for backup, and the Startup test all need updating. There may be other readers that still need a look. The compiler will flag any I miss.

In the per-switch test I rename the member pointers and the sum that counts how many flags are on. It must still assert that each switch turns on exactly one field, that the field is its own, and that the status line is unchanged.